Loading a large RTF file freezes the application until the whole read finishes. Plain-text loading already lets the caller run its event loop between slices of work, but an RTF read parses and prepares formats in one uninterrupted pass. The UI goes unresponsive on big documents. RTF reads should also call the caller back between slices of parsing and of format preparation. The resulting document must be exactly what an uninterrupted read produces.

Today `ReadContent` already receives a `betweenSlices` callback, but only `ReadPlainText` uses it. `ReadRtf` calls `Rtf::ReadReleasing` with no callback. Inside, `RtfParser::Run` loops over `Step(FTokenizer.Next())` until the input is exhausted, and then the builder does its work, all without yielding. A multi-megabyte RTF therefore blocks the event loop for the whole parse plus format preparation.

I want to thread the callback down: `ReadRtf` → `ReadReleasing` → `ReadInto`. The parser gets it through `Run`, and the builder through a setter, since format preparation happens there too. In `Run` I measure progress by `FTokenizer.Position()` and call back once a slice's worth of bytes (`kSliceBytes`, 512 KiB) has been consumed. Then I reset the threshold from the current position. With no callback, the threshold is `SIZE_MAX`, so the plain `Read` path pays essentially nothing. Counting bytes rather than tokens keeps slices predictable regardless of token density. Checking after a whole step keeps the callback between tokens, never mid-state. `Read` passes an empty function, so its behaviour stays the same.

The test has to pin down two things. First, the callback actually fires, both during parsing and during format preparation. Second, the sliced document matches the one-shot document. I build an RTF with 40,000 colour-table entries, each used by a `\cf` run, so both the parse and the formats are large. I assert the input exceeds two slices. I expect at least three calls, and compare the written-back RTF of the two documents.